A browser console for the gateway needs more from the page store than it gives today. A listing cannot be narrowed by what a page says or whom it was for. A page does not record which API key queued it, so nobody can decide whether the caller may cancel it (its own key, or an admin's). A reader also cannot tell that a queued page's frame is being written at this moment. Existing databases have to carry forward without loss. Operators need to search pages, cancel the right ones, and see what is on the air now.

Today the store writes `pages` rows with kind, text, gbk, priority, times, repeat settings, state, source and next_due, and nothing else. `PageRecord` comes from a fixed column list through `RecordOf`. `List` filters only by state and by `before`, orders by id descending, and applies `query.limit`. Which page is in flight lives in `m_sending`, and that is set and cleared under `m_mutex` in `NextJob`, `FrameWritten`, `FrameFailed` and `FrameLeft`. Readers run under `m_readMutex` on their own statement cache, so they have no safe way to see `m_sending`.

Ownership first. I'm adding a migration that does `ALTER TABLE pages ADD COLUMN key_name TEXT NOT NULL DEFAULT ''`, bumping `SCHEMA_VERSION` to 2, and the static_assert on `MIGRATIONS` keeps those two in step. Old rows come out with an empty key, which reads as "no key". So only an admin can cancel them, and that is the honest answer for pages queued before keys were recorded. `InsertPage` binds `page.key` as parameter 11. `PAGE_COLUMNS` and `RecordOf` gain `key_name` at index 12, after `finished`, so the existing indexes stay put. Intake has to fill `NewPage::key` from the authenticated key. The handler still has to decide cancel rights, because the route's scope check only asks for send.

Search is a LIKE over text and source, plus an `id IN` subquery over recipients' name and address. I want the user's words taken literally. I escape `%`, `_` and the backslash with a backslash, declare `ESCAPE '\\'`, wrap the result in `%…%`, and bind the same pattern four times. The binding order has to match the SQL: state, then before, then the four patterns, then the limit. An empty search adds nothing, so existing listings keep their plan. LIKE's case folding only covers ASCII, which is fine for a console filter. I'd rather not bring in FTS and another migration for this.

For "sending now" I could take `m_mutex` in `Get` and `List`. But that lock is held across the sender's transactions, and a console that polls or reacts to events would then contend with the transmitter. So I keep an `std::atomic<int64_t> m_sendingNow` that mirrors `m_sending` at every place `m_sending` changes, including the early return in `NextJob` for a frame that is already numbered. Readers load it once. A page counts as sending only if its id matches and its state is still "queued". A page that has just been marked sent but whose clear hasn't landed yet must not show as sending. In `List` I read the atomic once before stepping through rows, so every row in one listing sees the same value.

Other pieces move with this. The header needs `<atomic>` and the new fields. `OnStateChange` becomes a list of listeners, because the HTTP API now subscribes to push page events alongside any existing listener. The HTTP side serializes `key` and `sending` wherever it builds page JSON. Every assignment to `m_sending` has to be matched by the mirror. If one is missed, a page shows as sending forever, so I'll grep for `m_sending =` to be sure.

Tests should cover these. Opening a version-1 database migrates it, and old pages read back with an empty key. A page inserted with a key returns that key from both `Get` and `List`. Search matches on text, source, recipient name and recipient address. A literal `%` or `_` in the search matches only itself, not everything. Search combines correctly with state, `before` and the limit. `sending` is true between `NextJob` and `FrameWritten`, `FrameFailed` or `FrameLeft`, and false afterward and for pages that are no longer queued.